Chunk runs, header-extension bodies and encrypted name-pool entries are read from the archive file directly, bypassing the read-ahead buffer that file extraction already uses. The system file position then runs ahead of where reading logically stands, so mixed reads and the "bytes left" count can disagree. Each chunk is also copied into an intermediate buffer before decoding. All archive reading should go through one buffered reader with a single position, so every part is read and measured consistently, without redundant copies or the static buffers they need.

Today this file reads archive data by calling ReadFile on ArchiveFile() through its own ReadArchiveBytes. ReadRun pulls each chunk word into a stack array and then copies the chunk's data into g_chunkBuffer before decoding it into g_outputScratch. ArchiveBytesLeft asks the system for the current pointer with SetFilePointer and FILE_CURRENT. Extraction, meanwhile, keeps its own read-ahead (g_readBuffer, g_readStart, g_readFill, g_readPosition) private to its file. Once that buffer has read ahead, the system pointer no longer marks the next byte to take, so any direct read here, or a position query here, sees the wrong place.

The fix is to move the read-ahead into a module of its own that the framing, checks and catalogue code all share, and to stop touching the file handle here. ReadArchiveBytes, which the checks code still calls for the extension body, probably belongs in that module now, so it leaves this file. ArchiveBytesLeft uses ArchivePosition() in place of the system pointer, which keeps it correct however much is buffered. I still need to confirm that ArchivePosition reports the logical position rather than the file's.

For ReadRun I want to avoid the extra copy as well. I could keep reading into g_chunkBuffer through a buffered call, but the bytes already sit in the read-ahead, so I ask ReadAhead for a view of the word, hand that pointer to ChunkRunTakeWord, and consume it. Then I ask for a view of run->word.length bytes and decode straight from it. The order matters. I consume the word before asking for the data, because a refill can move or overwrite what the earlier pointer saw. I also consume the data only after DecodeToScratch, since the decoder reads from the view. This depends on a chunk fitting whole in the read-ahead, so I need to check that kChunkMaxSize does not exceed its size. The catalogue's encrypted entries are decrypted from the read-ahead the same way, so CipherBuffer and g_cipherBuffer have no use left and go. The rest (chunk buffer, output scratch, decrypted window) goes into one FramingState to match how the other modules now group their state. ChunkBuffer() stays exported for any other callers.

Edge cases: ReadAhead can succeed yet hold fewer bytes than asked for when the archive ends. So after each call I check held against the request and return kResultArchiveBroken, both for a short word and for short data. A decode failure still returns kResultArchiveBroken, and an Append overflow is still caught by ChunkRunDecoded.

InitCodec and DecodeChunk also move out of this file, along with the codec and platform includes. DecodeToScratch still calls DecodeChunk, so it has to be declared wherever the codec model now lives, and I still need to find where that is. In the checks code, the catalogue CRC loop steps by kReadAheadSize through ReadAhead instead of by kWindowSize through CipherBuffer. Extraction drops its private reader in favour of the shared one.

Tests should cover several things: chunk words and chunk data that straddle a refill boundary, and an archive cut off inside a word and inside a chunk's data, which should give kResultArchiveBroken. ArchiveBytesLeft should be checked after partial buffered reads against the true remaining count. The catalogue check should run over a length larger than one read-ahead. Extraction should still be confirmed to produce the same bytes and data checks as before.